When an ordinary user, not root, saves a phrase file whose permissions include the set-user-ID, set-group-ID or sticky bit, the saved file should keep exactly the mode it had before. Today those special bits may be lost on such a save. The mode of a base file is the owner's choice, and a save should leave it alone. A test should guard this.

The kernel clears the set-user-ID bit on a file when a process without the privilege to keep it writes to that file. For set-group-ID the same happens when the group-execute bit is set. So if a save gives the new file the old mode first and writes the contents after, an unprivileged saver ends up with a file that has lost those bits. I suspect the save code copies the mode before writing and needs a look. The fix is to apply the permissions only after all the data is written, so no later write can strip them. Root never sees the problem, so the test has to run the save as an ordinary user.

I'll use runAsUnprivilegedUser. The directory must be traversable and Base writable for that user, so I set 0755 and 0777. Inside the lambda the user writes the file itself, so it owns it and chmod succeeds. The modes to try are 06775, 04755, 02775 and 01664. These cover both set-ID bits together, set-user-ID alone, set-group-ID with group execute, and the sticky bit alone as a control that writes never touch. For each one I save new content through saveError. Then I record the octal mode masked with 07777 and the error text, and expect every mode unchanged with "no error". Formatting the mode in octal needs std::ostringstream, so the file includes <sstream>.